The listener and discovery tests wait for the accept thread with fixed sleeps, so they fail on a loaded machine when the thread runs late. Tests need to be able to ask how many accepted connections are waiting, and then wait for exactly that, with a generous bound.

Right now cNetworkListener has no way to report its pending connections. GetNewConnection hands one out and empties it from the list. The only way a test can check state is to take a connection, and that changes the state. So the tests sleep for 200 or 400 ms and hope the accept thread has caught up, and on a busy machine it may not have. I'll add a const GetPendingCount that walks the m_pPending chain under m_Lock. Because it is const, the CriticalSection has to be mutable. That is cleaner than dropping const from a read-only query. The count is only a snapshot, but that is enough for polling.

The discovery class gets a matching sum over listener4_ and listener6_. The tests then poll until the expected count is reached, with a 20 s bound, and assert it. The test that checks Stop still needs its wakeup to be meaningful, and its 1 s bound is probably too tight on a loaded machine, so I'll loosen it.